When an archive is rewritten, for example to add or remove a few entries, each unchanged entry's stored bytes are copied over. Today every byte is read into a user-space buffer and written back out. For large archives this is slow and wasteful. On file systems that can share blocks, the copy also takes up full extra space. The copy also cannot be cancelled or report progress partway through an entry. I want entries copied verbatim into the new archive to go through the kernel where the system allows it. Cancellation and byte progress should work during the copy, and tiny entries must not get slower.

Right now `Writer::copy_entry` takes a `ByteReader` for the entry's data. It allocates a `kChunk` vector and loops over `read` and `out_->write`, counting bytes. If the count does not match `r.compressed`, it fails with a corrupt error. That path never checks a `CancelFlag` and never calls a progress callback. Every copied byte also passes through the output buffer. The 7z writer's `copy_folder` has the same loop.

The copy has a known source range in a `RandomAccessFile` and a known length. So I'll change `copy_entry` to take the source file, offset, length, cancel flag and `on_bytes` instead of a reader. Then the whole range can go to the shared `copy_range`, which uses `copy_file_range` through `RandomAccessFile::copy_at` and `FileWriter::append_from`, and falls back to buffered copying on EXDEV and similar errors. There is one catch. `Writer::Output` buffers writes in `buf_` and tracks its own `pos_`, so I can't write to the `FileWriter` behind its back. I'll give `Output` its own `copy_range`. It flushes the buffer, calls the shared one, then advances `pos_` by what was copied.

Tiny entries are the other case. A flush plus a syscall for every few-byte entry would cost more than it saves. When the length is at most `kOutBuffer / 4`, I'll read straight into the tail of `buf_`, flushing first only if the bytes wouldn't fit. On a short or failed read I trim the buffer back so no garbage stays in it. The flag is tested once up front for that path, and `on_bytes` is called with the bytes actually read.

Callers of `copy_entry` must now pass the source file, range, cancel flag and callback rather than building a reader. They need a look. The corrupt check against `r.compressed` stays, and so does the data descriptor that follows the copy. Tests should cover a copied archive that stays byte-identical for small entries, large ones, and a mix that crosses the buffer threshold. They should also cover a truncated source giving the corrupt error, cancellation during a large copy, and progress totals that equal the copied size.